A user preset whose file name has leading or trailing spaces shows up differently in two places. The preset list row shows the raw part after the last '/', spaces included. The preset name button shows a cleaned, trimmed version of the full name. The list row and the button should show the same name: the trimmed file name, without any folder part.

Today PresetEntry::displayName returns name.fromLastOccurrenceOf("/"), with no cleaning. VeskContent::refreshPresetName instead passes the whole current preset name through cleanDisplayText. The two paths disagree. For "  Lead" the list shows the spaces but the button trims them. For "Pads/  Glass Pad  " the button gets the folder too, unless getCurrentPresetName already strips it, which I need to check. I want one definition that both call. I'll put presetDisplayName(isUser, name) next to cleanDisplayText in the stepping helpers. It takes the last path segment only for user presets, because a factory program name like "Ping/Pong" is not a path and must stay whole. Then it cleans the result. PresetEntry::displayName calls it with isUser, and refreshPresetName calls it with getPresetKind() == 1. The browser model therefore needs the stepping header.

Tests should pin down a few things for the helper. A factory name containing '/' stays whole. Nested user folders reduce to the last segment. Surrounding spaces are trimmed. Tabs and newlines become spaces and are trimmed. A trailing slash gives an empty name. In the content test, I load presets with padded names and open a PresetPanel on the selected row. That row's entry name should still be the raw path. Its displayName should equal the button text.